Some pictures need a fixed view of the world's centre from a chosen point, in a square window, without going through the camera. Right now each caller would have to set the viewport, perspective and look-at by hand. A small shared helper would keep these views consistent.

The helpers here are built around the camera. LoadCameraProjection sets up the projection and then calls UpdateCameraFrame, and BeginCameraPicture clears the window and loads the camera's view. Nothing lets a caller aim at the centre from an arbitrary eye point with its own up vector while leaving the camera alone. I want an inline helper beside these that takes a square size plus eye and up arrays. It sets the viewport to size by size, loads a 40-degree gluPerspective with aspect 1.0 and clip planes 1 to 5000, then resets the modelview and applies gluLookAt toward the origin.

I am not extending the camera helpers, because this view must not touch camera state or call UpdateCameraFrame. The helper leaves the matrix mode on GL_MODELVIEW, the same mode the camera path probably leaves it in. It assumes eye is not at the origin and up is not parallel to the eye direction, since gluLookAt degenerates otherwise. Callers that need a fixed view still need a look, so they can use this helper. A test should check the viewport and the two matrices for a known eye and up.